The PARAM list numbers, such as "004" for banks and "979" for professions, are written out as bare string literals in many files. This makes it hard to see which list each lookup reads. It also lets one list's code drift between call sites. Each list should be named once and used everywhere by that name.

In this file, NombreBanco and NombreProfesion call app::LeeParam with the literals "004" and "979". The same numbers show up elsewhere, in the bank description in sendreport and the profession combo in llenaCombos, and other list numbers show up in the descriptions in the printed-return annexes and working tables. A typo in one of them would quietly read the wrong list, and nothing in a literal tells you what the list is. I'm putting named constants in one header, schema/param_lists.h, with kBancos and kProfesiones for the two used here. Every caller then includes that header. I prefer this to a small wrapper per list because LeeParam's offsets and lengths (12, 38 for banks; 36, 1 for professions) stay exactly where they are.

The constants have to behave like QString, since they go straight into LeeParam and into a QVariantList of bind values. The working-table Descriptions::lookup takes a const char* today, so it needs to take a QString. Its cache key should come out the same as before. For tests, NombreBanco and NombreProfesion should return the same text as before for a known code, and each constant should equal its old literal.